The main window's code still uses names taken from the old form designer: Form_Load, setdata, Picture1_Click, pagesetup, bye_Click, dist_Click, form3, helpimage and similar. The view state and menu use the same style, with names like selstar, xorg and fscale. A reader cannot tell what a function does from its name, for example that Picture1_Click is the single map redraw. I want these renamed to plain descriptive names across the window, its menu, view state and callers, with no change in behaviour. Redraw counts, dialogs and the widget object names that tests and screenshot tools look up must stay as they are.

MainWindow is the hub. Its constructor connects the menu actions (m_menu.bye, dispopts, dist, About, findstar) to slots named after the controls that once triggered them. Form_Load picks Sol as selstar, calls pagesetup, sets xorg and yorg to -7, then calls setdata and Picture1_Click. The lazy accessors dispoptions() and form3() create the options dialog and the stellar index, and both connect their redrawRequested signal back to Picture1_Click. None of these names says what the code does. Picture1_Click is the one redraw every path goes through, and form3 is the stellar index window.

I am only renaming, and I choose names for intent. Form_Load becomes startUp. setdata becomes buildStarTable, because it builds the table, distances and notes. Picture1_Click becomes refreshMap and pagesetup becomes setUpPage. The menu and help card slots become exitProgram, showAbout, showDisplayOptions, showStellarIndex and hideHelpCard. Form_Unload becomes closeEverything. The accessors become displayOptionsDialog, stellarIndex and helpCard, with m_helpimage renamed to m_helpCard to match. MainMenu's action fields get an Action suffix, such as exitAction and findStarAction. NavigationWiring's handlers become findStar and keyPressed. The ViewState fields the window touches become selectedStar, originX, originY and textScale, and the page geometry's fscale becomes textScale too. I leave the private m_dispoptions and m_form3 members alone for now to keep the change narrow. They are never exposed, and renaming them can come later.

One trap is the free page-layout function, which shares its name with the member. It is called with a leading scope operator today. If I rename it to setUpPage, the member still has to call ::setUpPage with that qualification. Otherwise the call resolves to the member itself and fails to compile because the arguments don't match. I have to rename the free function's declaration and definition in the same step.

The string object names stay as they are: "Form1" on the window, and "zmax", "Option10", "Command1" and the rest inside the dialogs. The tests and the screenshot tool find children through those strings, so renaming them would break lookups that have nothing to do with readability. Only C++ identifiers change. The header's class comment calls the redraw Picture1_Click and needs to say refreshMap. The test comment that explains the two redraws after load should name buildStarTable.

Everything that calls these names has to move at once, or the build breaks. That covers the header and the test shell, which calls startUp, showDisplayOptions, displayOptionsDialog and reads the view fields. It also covers the screenshot main, which calls hideHelpCard, showStellarIndex, menu().findStarAction and the stellar index's note and list methods, which I am renaming as well. Other command folders wired through wireCommands probably reach the same menu fields and view fields. I still need to grep for every old identifier, including the other ViewState fields the tests read, such as diststar, hirange, colmode and wysflag. Those need matching renames wherever they are used.

Nothing here changes behaviour, so the existing tests are the check. startsOnSolWithTitle should still see the title, selectedStar 165, originX and originY at -7, 192 stars and a redraw count of 2. That count proves buildStarTable's redraw and startUp's redraw both still run exactly once. exitOptionsHidesAndRedraws should still find that the range buttons don't redraw and that "Exit Options" redraws once. The screenshot tool should still produce the same images. If any of these moves, I renamed a connection to the wrong slot.